The session controller looks up the active bootloader's command bank by passing the session state's internals to a separate helper. The state should answer that lookup itself, so callers stop reaching into its storage. Behaviour must stay the same.

Right now both `setup` and `verifyCRC` call `findBank(state_->cmdBank, state_->activeBtldr)`. Each of them pulls the bank container out of the state and hands it back to a helper. That couples the controller to how the state stores its banks. I want the state to offer `bank(id)` instead. I still pass `state_->activeBtldr` explicitly rather than having the method read it implicitly, because other callers may want a bank for a bootloader other than the active one. That is a guess, and I'll check.

The null handling stays as it is. `setup` still returns early when no bank is found. `verifyCRC` still gets a null `def` and returns false before it touches `def->command`. I need to see whether `findBank` has callers anywhere else. If it does, I can delegate to it or migrate them; if not, I can remove it. A test should pin down that an unknown or unset bootloader id makes `setup` do nothing and makes `verifyCRC` return false. It should also show that a known id still resolves `FlashVerify` exactly as before.